To learn which version a database file is, the program reads the whole file, either mapped or read whole, only to look at a header of a few bytes. On a large file this costs far more than it should. Other file access here (opening for reading, mapping) refuses pipes, devices, sockets and folders without waiting, and reports a missing file by name. We want a cheap way to read just the start of a file that behaves the same way. It should read nothing past the bytes asked for, and tests should hold it to that.

Right now `versionNow` opens the database as a `MappedFile` and takes `bytes()`, just to check `zIsDatabaseHeader` and the little-endian `int16_t` after `kDatabaseHeaderBytes`. Files up to `kReadWholeBytes` are read whole rather than mapped. So a check that needs `kDatabaseHeaderBytes + 2` bytes can read up to 64 MiB. I want a reader that takes the first n bytes of a file, or all of a shorter file, and never touches the rest.

Slicing the mapped file would keep that cost, so I won't do it. A plain `QFile` open and `read(n)` won't do either. It would block on a named pipe and read happily from `/dev/null` or a device. So the new reader has to open the file the way `zOpenForReading` does: without blocking, and regular files only. Its errors must name the file, like the other readers. I'll declare it next to `zOpenForReading` as `zReadFileStart(path, n, start, error)`, returning false with the error filled in. `versionNow` then calls it with `kDatabaseHeaderBytes + 2`. The existing length check still catches a file shorter than that, because the result can come back short.

For the tests, I'll write a 300-byte text file and an empty file. I'll try the sizes 0, 1, 32, 299, 300, 301 and 4096, so both sides of the file's end are hit, plus a size past it. The output buffer starts as "left over", which checks that the result replaces what was in it rather than appending to it. An empty file must give an empty result for every n. A missing file must fail with `err::FileNotFound` and name "missing.bin".

The "no more than n bytes" promise is the hard part to test. I'll make a sparse file of 1 GiB whose start is the same text. With `writeSparseFile`, that costs no disk space. Where the file system can't make one, that case is skipped. Beyond 300 bytes the sparse file holds zeros, so for n above 300 the expected start is the text padded with zero bytes. Then I compare `bytesReadSoFar()` before and after the call. The read must stay within n + 4096, because the counter's own read of `/proc/self/io` counts as well. Where the counter is unavailable, `before` is negative and the bound isn't checked. A reader that pulled in the whole gigabyte would break that bound badly, and it would also be slow.

The existing `RefusesAnythingButARegularFileWithoutWaiting` test switches between the two readers with a `bool mapped`. A third reader doesn't fit a bool. I'll replace it with a small `Reader` enum: `Bytes`, `Lines`, `Start`. The loop pairs each value with its trace label. Each of the pipe, `/dev/null`, the socket and the folder must then be refused by the start reader too, and within the same 3-second limit. That limit is what catches a reader stuck waiting on the pipe. The pipe is then opened for writing to release it.

Elsewhere, `versionNow`'s comment should say it reads the header alone. The upgrade code that relied on the whole mapped file for this check moves over to the new reader. I'll leave the actual read of a version-1 database for conversion as a whole-file read, since it needs everything. I'll also check that nothing else maps a file only to inspect its header.